The code still calls the shared Database object "dm", and FuelPage takes it as "dataModule". Those names look like leftovers from the older data-module naming. They tell a reader nothing about what the object is. I want the name to say "database" everywhere it is held or passed. That covers the FuelPage member and constructor parameter, the fuel-page test fixture, the hostile-input tests and the screenshot program's main. This is naming only: nothing the program does, and no test result, should change. It matters because FuelPage, its dialogs and the tests all pass this one object around, so the name is read in many places.

Today FuelPage's constructor takes a Database reference named dataModule and stores it in a member called dm. Every use inside the page goes through dm. That includes building the VehicleList, opening a FuelLogStore to list, fetch or remove records, computing monthlyLitres for the chart, and constructing FuelRecordDialog in add and edit mode. The tests do the same. TstFuelPage holds a std::unique_ptr<Database> named dm, creates it in init(), resets it in cleanup() and dereferences it in every test. The hostile-input tests and the screenshot program's main each make a local Database dm.

Nothing is broken. The problem is that "dm" is opaque, and "dataModule" describes a concept the Database class does not present itself as. Someone reading FuelPage::list or a test body has to remember what dm is. I want one descriptive name used the same way everywhere.

In FuelPage I will call the member m_database. The m_ prefix matches the other members already used in that class, such as m_vehicleList and m_records. The constructor parameter can then be plain "database" without shadowing, because the member has its own name. Renaming the parameter alone and keeping dm would remove only half the noise. I don't want a mix of dm and database in the same class.

In the tests and the screenshot main there is no member convention to follow. These are a fixture field or a local, so I will use plain "database". In TstFuelPage that means the unique_ptr field and every *dm in FuelPage, FuelRecordDialog and FuelLogStore(*dm) calls. Some call sites build a FuelLogStore from the database inline and pass the result into the dialog constructor as well. Both occurrences on such a line have to change, or it won't compile. The same goes for the hostile tests, which hand the object to VehicleDialog, DriverDialog, PetrolStationsDialog, UserAdminDialog and MainWindow. The screenshot main does too.

Other places probably still say dm: MainWindow, the dialog classes' own members, FleetPage and VehicleList. Those need a look and the same treatment where they hold this object. I won't assume what they look like. The type stays Database and every signature keeps its shape, so callers only change the spelling of the argument. The header declaring FuelPage's member and constructor has to change alongside its source file, or it won't build. A grep for \bdm\b and "dataModule" afterwards should find nothing left that refers to this object.

There is no new behaviour to test. The main check is that the existing suites compile and pass unchanged. That includes listsAllAndByRange, modifyChecks, changeKeepsWhatTheUserLeftAlone and the hostile texts and numbers cases. Their assertions on messages, stored values and grid contents are exactly what would catch an accidental change in behaviour. The teardown order in cleanup() matters: the database is reset before desktop and home. Renaming the field must not reorder those resets, because home presumably owns the files the database uses.